When a form-action test names a field that the window does not have, or when the program ends during a test in a way the test did not expect, the whole test program stops. One typo or one unplanned shutdown then hides the results of every test that would have run after it. Each of these should fail only the test that meets it, with a clear message, and the rest of the run should go on. Two smaller things come with this. Looking up a control by a name that does not exist should return nothing. Item 1's hours in use, which Clear resets, should be held as a number and not as text.

Today the form-action tests drive the form in two ways. Keep, Clear, Save and OutputType are pressed by calling click() on the control itself. AutoSave and Units1 are pressed through userClick(). In both cases the press goes straight into the form and the fixture never sees it. So if the press leads to the program ending, or to a message box, nothing in the harness stands between that event and the test executable. The same happens with a misspelt field name passed to the fixture: the run dies instead of that one test failing. I want every interaction to go through the fixture, so that the fixture can catch these events and turn them into an ordinary test failure.

That is why I am routing every press through one fixture call that takes the control, rather than keeping the split between click() and userClick() in the tests. The fixture can then run the press inside the same guard it already uses for typing and calculating, and each test reads the same way. Typing already goes through the fixture with type(). Fixing the individual tests that happened to crash would leave the next mistake free to take down the whole run again.

Field lookup needs the same care. control() with a real name should still return that member, as with Item2CWatts. With a near-miss such as Item2Watt it should return nullptr, and freshWindow should pin that down. A lookup through the fixture by a wrong name should record a failure against the current test and then return something harmless, so the test can go on. The new test marks that failure with QEXPECT_FAIL and Continue. That only works if the fixture reports the failure through the normal test mechanism and not by aborting.

For an unexpected end of the program, I need a way to bring it about on purpose. Under the InhibitErrorCheck mode, an item that draws 0 watts with a cost of 5 leads to a division by a zero daily cost, so the program ends. The fixture needs a constructor that takes a locale and that mode. The desktop double needs a switch that answers every box, so no dialog blocks the run, and a flag recording that the program ended. calculate() should return whether the calculation finished, so the test can check that it returned false and that desktop.ended is set. The expected failure is declared just before that call, since the fixture reports the end as a failure and the test carries on afterwards.

Clear currently leaves Item1HoursUsed and Item1HoursSUsed as empty strings. These hold a count of hours, and everything that uses them treats them as a number. So they should become doubles, and the Clear test should compare them with 0.0. Any other code that reads or writes these two fields probably has to change with them; I still need to check where they are formatted and parsed.

The tests should cover four things: a press through the fixture behaves as the old direct call did (the Keep colours, the AutoSave tooltip, the Units1 labels, OutputType switching); an unknown control name gives nullptr; a mistyped field and an unexpected end each fail only their own test while the remaining checks still run; and Clear leaves both hour figures at zero. The StepNumber check after Clear should also stay, since it shows ClearOutput ran last.